The code that reads a baked placement line (one JSON object of twelve fields) lives inside the bake diff tool. Other tools that work with baked scenery files need to read those lines the same way, and today they cannot reuse it. I want the line reader, and the record it produces, to live in a shared scenery-format library. The landblock diff should keep working exactly as it does now: same matching, same ordering, same field differences and ULP distances, and the same error messages naming the file and line. It should also pick up the shared early-return error helper so it is shorter to read.

Today this file calls parse_placement_line unqualified, because the reader sits in the bake diff namespace. read_lines turns each line into a Line and wraps any parse failure in a ContextError of the form name plus " line " plus the line number plus the reason. field_differences walks every index below field_count, skips fields whose text is equal, and for float fields measures ulp_distance over record.number[i]. diff_landblock unwraps the two read_lines results by hand, checking each and returning std::unexpected, and then works through them with a_lines-> and (*a_lines)[...] for the rest of the function.

The reader and its record are moving into the scenery format namespace, and their shape changes. The record no longer has a parallel number array with zeros for the non-float fields. It now holds a full SceneryPlacement, plus a coordinate(Field) accessor for the float values. So the calls to parse_placement_line and the use of field_count need the new namespace, and the ULP line has to use a.coordinate(field) and b.coordinate(field) instead of indexing number. I qualify the two names at their few call sites rather than adding a using-directive. That keeps it clear where they come from without pulling the whole namespace in. Field, PlacementRecord, PlacementKey and is_float_field are still named unqualified here, so I need to check how this file's header brings them in once the old declarations are gone. Most likely it uses using-declarations, as the comparison code does for FileReader and Manifest.

coordinate is only asked for when is_float_field(field) holds. The old is_float_field covered x through scale, so I need to confirm the new definition still picks out the same fields that coordinate accepts. If they disagree, obj_id or a source cell index could reach coordinate. Values read from the JSON text should be the same floats either way, so the reported ULP distances should not move.

For the hand-written unwrapping I use QM_TRY from the shared try header. read_lines already returns the same ContextError that diff_landblock returns, so the error passes up unchanged. The A file is still read and checked before B, so a broken A is reported under A's name, as before. Binding the results to const std::vector<Line> by value lets every later a_lines-> and (*a_lines)[...] become plain member access and indexing. I need to check that QM_TRY yields the value by move, so neither vector is copied. The Line texts are views into the input strings a and b, not into the vector, so moving the vector is harmless.

The changed-line branch parses both texts a second time and dereferences the results without checking them. That stays correct only because both lines already parsed once in read_lines, and the reader gives the same answer for the same text. Nothing else in the matching, the longest-increasing pass or the ranking depends on the record's layout. That logic stays as it is apart from the spelling of the accesses.

Tests should pin down that diffing two landblocks gives identical output across the move. That covers only-in-A, only-in-B, moved and changed entries, in the same order, with the same field lists and ULP counts. One test should change only a coordinate by one ULP and expect a distance of one. Another should change only a source index and expect no ULP value. A bad line in A should still report A's name and line number. The parser's message now says "is not a float" rather than "is not a number", so any test expecting the old wording needs updating.